The periodic scan in the search's inner loop is slower than it needs to be. Each time it checks whether intermediates stay inside their binades, or works out an ulp, it goes through the general floating-point library routines for exponents and powers of two. That call overhead is larger than the arithmetic it supports. It also rebuilds the per-run increases on every periodic attempt, even when the set of absorbed charges has not changed since the last attempt. Please make these hot paths cheaper. Results must stay bit-for-bit identical, including for subnormal values.

Today several helpers in the scan rely on library calls. `LowestSetBit` uses `frexp`, `ldexp` and then `countr_zero`. `UlpBits` is built on `ilogb`, and `Ulp` on `ldexp`. The binade checks in the snapshot comparison and in `ScanPeriodic` call `ilogb` for each operand and then `ldexp(1.0, ilogb(v))` to get the bottom of the binade. All of this sits inside loops that the scan repeats many times. Since the values are finite and non-zero, these quantities can be read straight from the IEEE-754 bit pattern.

My plan is two small helpers. `Binade(v)` extracts the biased exponent field and subtracts 1023. `PowerOfTwo(e)` builds 2^e directly by putting `e + 1023` into the exponent field. Subnormals are the edge case. A biased exponent of 0 does not mean binade -1023, so in that case `Binade` falls back to `std::ilogb`. `PowerOfTwo` can only assemble normal numbers from bits, so for any `e` below -1022 it falls back to `ldexp`. `UlpBits` already clamps at -1074, so `PowerOfTwo` can receive any value from -1074 up to 1023, and both branches are reachable. I am keeping the fallbacks instead of handling subnormals by hand because they are rare, and the library is already correct for them.

`LowestSetBit` can do entirely without library calls. For a normal number the mantissa is the fraction with the implicit bit 52 set, and the exponent of bit 0 is biased minus 1075. For a subnormal the fraction has no implicit bit and bit 0 sits at 2^-1074. Using `x` directly rather than `fabs(x)` is fine, because masking to the exponent and fraction fields ignores the sign bit.

The second cost is `IncreasesOf`, which `ScanPeriodic` calls on every try. Along one scan the absorbed mask changes rarely. I will add a small cache holding the last mask as an optional together with its `Increases`. The cache lives as a local in the scanning loop, next to `nextPeriodicTry`, and is passed into `ScanPeriodic` by reference. It recomputes only when the mask differs. Keeping the cache per scan, not as a member, means it cannot carry stale data across different runs or grids, since `IncreasesOf` also depends on `run` and `grid.delta`. Within one scan loop those stay fixed, though I should check that before relying on it. Using an optional means the first call always computes. I then bind `inc` as a const reference into the cache, which is safe because nothing else writes to the cache during that call.

Nothing else should need to change apart from the includes. `std::bit_cast` and `countr_zero` need `<bit>`, and the optional field needs `<optional>`. `<bit>` is probably already included for `countr_zero`.

Tests should compare the new helpers with the library versions. `Binade` should match `ilogb`, `PowerOfTwo` should match `ldexp(1.0, e)` across the whole range from -1074 to 1023, and `LowestSetBit` should match the old `frexp`-based formula. They should cover negative values, the smallest subnormal, the largest subnormal, `DBL_MIN`, powers of two and odd mantissas. A scan whose absorbed set changes partway through should give the same answer as it did without the cache.